Constructing a version from no mapping or from a plain dict currently goes through the same general route as any other mapping: it looks up `__init__` on the base and makes a generic call. The common cases should go straight to the base initialiser, as the other initialisers here do. Behaviour must not change: the callee never shares the caller's dict, and non-dict mappings keep their `**` semantics.

Right now `version_init` always resolves `__init__` through `from_base` and calls it with `pyl::call_with`. Keyword arguments are passed as `a.kwargs`. A given mapping is passed through `unpacked`, which copies a dict with `PyDict_Copy`. Anything else it reads with `PyDict_Update` into a fresh dict, and it refuses an object without `keys()` the way `**` does. So the empty and plain-dict cases, which are probably the usual ones, pay for an attribute lookup and a generic call that they don't need. `base_init` already exists for handing keywords to the base, and I'd rather use it than keep a second calling route for the same job.

My plan is to branch early. When no mapping is given, or when the mapping passes `PyDict_Check`, I pick either `a.kwargs` or a `PyDict_Copy` of the mapping and pass it to `base_init`. The copy keeps the "a dict of its own" guarantee. Only non-dict mappings still look up `__init__` and go through `unpacked`. With that, the dict shortcut inside `unpacked` is dead code, so I remove it and reword its comment to cover non-dict mappings only. Dict subclasses go down the copy path, the same as they do through `unpacked` today. Tests should cover four cases. With no mapping, keywords reach the base. With a dict, the caller's dict is neither mutated nor aliased afterwards. A non-dict mapping is read through `keys()`. An object without `keys()` still raises the same `**`-style error.